When the last form unloads in the same turn that something is handed to DeleteLater, the program's loop can return with that object still waiting, so it is never freed or is freed too late. Everything deferred should be destroyed before Program::Run returns.

DeleteLater defers destruction until the message loop gets back to its queue. When the last form's Unload ends the loop in the same turn, Program::Run probably leaves without draining what was deferred. The object is then kept alive past the loop, or left for static teardown after the windowing state is gone. The fix belongs in the exit path of Program::Run: it should flush the deferred deletions before returning. It should not post one more message, because nothing pumps once the loop has returned. I still need to check whether a destructor run during that flush can defer something new, so the drain may need to repeat until empty.

The test should pin down that order exactly. From an idle action, it hands a tracked object to DeleteLater and then unloads the only loaded form. It expects Run to return 0 and the object's destructor to have run by then. A timer that closes the probes guards against a hung loop.